When Button1 fails, the error box takes its caption from whatever application name Qt happens to hold, so the form relies on the main program having set it up first. The data-loading error box hard-codes "Project1" on its own. Both boxes should always show the same program title. The form should also settle the folder holding prova.bvf and prova.pdf once, not look it up again for each file.

Today Button1Click catches the exception from showReportWithDocument and asks QApplication::applicationName() for the message box caption. That means the form includes QApplication and depends on main having called setApplicationName("Project1") before any click. Meanwhile loadDemoData passes the literal "Project1". So the same title is written twice, and one of the two uses goes through Qt's global state. I want one shared constant, kApplicationTitle, declared inline in the form's header next to executableFolder. main can build the Qt application name from it with QString::fromStdString, loadDemoData can use it directly, and the form can stop including QApplication. I prefer this over keeping the Qt lookup because the caption then no longer depends on setup order, and the UI-services call already takes a std::string.

showReportWithDocument calls executableFolder() once for the .bvf and again for the .pdf. I'll compute it once in the constructor's initializer list and keep it in a Folder member. That way both files come from the same folder, resolved when the form is built. A test should check that the error box caption equals kApplicationTitle, and that both files are read from the executable's folder.